Comments in the trimming header point to "facts, sections 4 and 5" and "section 5, last row", which refer to a notes document readers do not have. Each of these comments should instead cite where the facts really come from, stcgal's protocol code, so that the claims can be checked.

The header declares stc15FirstRound and the other first-round helpers, plus the Profile struct that holds firstRound and around function pointers. Its comments describe the first-round trim points and how the STC8 and STC8G/STC8H differ, and they back these claims with "facts" section numbers. Those labels mean nothing to someone reading only the repository. The real source is stcgal. The STC15 and STC8 first rounds come from stcgal/protocols.py, and the STC8 versus STC8G/STC8H split comes from its Stc8Protocol and Stc8dProtocol classes. So I'll point the comments there.

I could copy the section text into the header, but a named file and class is shorter and can be checked. I'm changing comments only: the trim points, divider and profile behaviour stay as they are. The tests and the recorded-frames header use the same section and capture labels, so they need the same rewording to name stcgal's capture files and traces. Nothing new needs a test. The existing byte-for-byte checks, such as the STC15 round-1 challenge frame, should still pass unchanged.